The OFX reader only begins reading at a literal "<OFX>" or "<OFC>". OFX 2 files whose root tag carries attributes or a namespace prefix, such as "<OFX xmlns=...>" or "<ofx:OFX ...>", therefore yield no transactions. Those root forms should start parsing too. Header lines that merely mention OFX must still not.

Today TOFXTokenizer::TakeLine looks for the exact strings "<OFX>" or "<OFC>" in each line until one matches, then drops everything up to the end of that mark. A root tag with attributes or a namespace prefix never matches, so Started() stays false and the whole file is skipped. Loosening the search to "<OFX" would wrongly match "<OFXA>". I also have to keep header text like "DATA:OFXSGML" and "<?OFX OFXHEADER=...?>" from counting. So I'll scan every "<", take the name up to ">", "<" or a blank, and accept it when it is OFX or OFC with an optional non-empty prefix before a colon. Reading then starts after the next ">". If that ">" sits on a later line, the attribute text becomes junk before the next tag and is dropped.

The Ofx/Ofc marks in TMarks go away. The header and ParseStrings comments need rewording. Tests should pin down several inputs: xmlns on the root, the "ofx:" prefix including its closing tag, and attributes split across lines. Non-roots like "<x:OFXA>" and "<:OFX>" followed by a real root such as "<OFC\t>" must also be covered.